The XML parser caps nesting depth but not the total number of elements. A flat document with a huge number of sibling elements is parsed in full and builds an equally large tree. Such input should be rejected as malformed, the same way overly deep input already is, so resource use stays bounded.

In ParseDocument, each StartElement is checked only against XMLProvider::MaxDepth, using the current stack size. A flat run of siblings like <b/> never grows the stack past one level below Root, so nothing limits how many Element objects get allocated. I'll keep a running element count inside ParseDocument and bail out with nullptr at the same StartElement check once it goes past XMLProvider::MaxElements. That reuses the existing early-return path rather than adding a separate post-parse check, which would fire only after the memory is already spent. The count is pre-incremented and compared with ">", so exactly MaxElements elements still pass, and the next one is refused.

For the test, I'm adding a "too many elements" row to badInput_data. It builds Root with MaxElements <b/> children. Together with XMLProvider and Root, that is more than MaxElements start tags in total, so it must be rejected. The row expects the same 0x500 and 0 as the deep-nesting case, since both should fail the same way.